When a table file is cut short but its header still counts the lost records, the index tags keep keys that name those record numbers. The next append reuses one of those numbers, so a stale key points at the new record. Before an append takes a number, keys naming records the file no longer holds should be removed.

Today the index hooks interface has restore_keys. It covers only the case where a killed append left the header's count below the file's count: the record is there but its keys are missing. The opposite case is a header that counts more records than the file holds whole, for example after a copy was cut off or another program crashed. There restore_interrupted_appends just returns, because `written >= count`. The tags still hold keys for the lost records, and the next append takes one of their numbers. I want a new hook, remove_keys_past, that takes a count. It is documented next to restore_keys with the same contract: 0, or -1 after an error, with the engine holding the index locks. I add it to IndexHooks, implement it in the index-keys file, and register it in index_keys_hooks.

The implementation walks every tag whole. That is fine because only damage cuts a table, so it is rare. It collects the keys above `count` first and deletes them afterwards, so the deletions never disturb the walk. If a deletion fails, it marks the index for rebuild. In restore_interrupted_appends the new case must be checked before the early return for `t->file.exclusive`. An exclusive table with a pending count is skipped, since its header is written at flush. A test should cut a table with tags, append a record, and check that no tag names it twice.